The assistant conversation view re-renders on every streamed delta, and each render builds a fresh vector of message row inputs that is thrown away afterward. Long conversations pay an allocation per message on every token. The view should be able to keep and reuse that row storage across renders.

Today `messageRows` in `AssistantConversationRules` builds a local `std::vector<MessageRowInputs>`. It computes the agent step results and the streaming ID, walks every visible message, pushes one row each and returns the vector by value. The caller in `renderList` hands the result straight to the list, so every delta allocates a new buffer and frees the old one. With long conversations and rapid streaming, that churn adds up.

I'll add an overload that fills a caller-owned vector. It clears the vector first so its capacity is kept. The existing value-returning `messageRows` becomes a thin wrapper around it, so other callers and tests keep working without edits. Because the overload clears before filling, stale rows from a previous render can't leak through. The conversation view keeps the rows and queued rows as members, and `setRows` takes const references instead of moved vectors. A test should confirm both overloads produce identical rows for the same messages and context, including the streaming ID when `isLoading` is set.